The editor cannot undo the sky box and flag tools. Building a sky box from the model, loading a sky box file, moving the sky box back into the model, and generating flags from the model only mark the document as modified. A mistaken click therefore cannot be reversed, and the only fix is to reload. Each of these actions should become one named, undoable step. Undo should bring back the previous sky box, the frame's geometry list, the touched materials and the flag definitions.

Today each of the four sky box and flag operations starts with a bare `edited()` call and then changes state directly. `initSkybox` sets `forceNoDepthWrite` on sky geometries and replaces `renderer->backBox`, so it probably moves geometry between `rootFrame` and the new box. `loadSkyboxFile` replaces `backBox` from a file. `moveSkybox` adds the box's geometries to `rootFrame` and clears `backBox`. `genFlagsFrom3D` appends to `flagDefs`. None of this is captured, so nothing can be restored. The other edit paths are moving to a scoped `edit(name)` step plus explicit `history.record*` calls before they mutate anything, and these functions should follow the same pattern.

I open the step first, so the early returns still leave a consistent, probably empty, step. The recording goes after the guards and before the first mutation. `initSkybox` records `backBox`, `rootFrame` and each sky geometry's material, because those are exactly what it touches. `moveSkybox` records `backBox` and `rootFrame` after its null checks. `loadSkyboxFile` records `backBox` right away, since its only lasting effect is replacing it. `genFlagsFrom3D` records `flagDefs` as a whole value before the loop. `getFlagIndex` now records `flagDefs` itself before it pushes, and that duplicate record inside the same step should be harmless, but I still need to check how recordValue handles repeats. I record whole objects rather than individual geometries because these operations restructure lists.

A test should check three things. Undo after `initSkybox` restores the original geometry list and clears `forceNoDepthWrite`. Undo after `moveSkybox` gives back the old `backBox`. Undo after `genFlagsFrom3D` leaves `flagDefs` unchanged. The early-return paths with no model loaded should also be exercised.